The bookshelf window's shelf-settings button only says the feature isn't built yet. Users need to name shelves, choose their root folders, browse for folders with recent-folder history, and open the configured shelves. The settings dialog needs the main window's context to do this.

The bookshelf window state is the only thing the shelf window shares with the main window. Today it carries the open album folder, the album open mode and the My Documents path, plus the request fields that come back. The settings dialog I'm adding has a folder picker. That picker needs two things the state lacks: a settings store for remembering recent folders, and the picture-type rules so it can count pictures in a candidate folder the way the main window does.

I'll add a non-owning `SettingsStore` pointer, defaulting to null, and a `PictureTypes` value to the state. A forward declaration of `SettingsStore` keeps the header light. The path-helpers header is pulled in because `PictureTypes` is held by value. In `showBookShelfWindow`, frmMain fills these from `m_store`, `m_tables.PicExt` and `m_settings.AviExcuteEnable`. The window is modal on the UI thread, so the pointer stays valid for as long as the window runs. Code that reads `Store` should still handle null. A test should drive the dialog to set rows 0, 2 and 4, then check that three shelves open, with the right titles and root folders saved.